The frame viewer gives the application no way to hear about the mouse over an empty frame, meaning a frame without a source or one nested too deep. Applications that want to react to clicks or moves there, the way they can over pages, get nothing. Such frames should report mouse down, move and up to application handlers, with the frame as sender and the point in its own coordinates.

In the header, the viewer exposes request events (OnStringsRequest, OnBufferRequest, OnFileRequest) and the form events handed on to each frame's viewer. It has nothing for the mouse over a frame that has no page viewer and no nested set. Today such a frame only uses the mouse to drag its border. I want three public handlers next to the request events: OnMouseDown and OnMouseUp typed as the existing TMouseEvent, and OnMouseMove with a new function type. The new type takes a QWidget sender, the modifiers, and x and y. The sender is a QWidget rather than a TFrameViewer because it is the frame itself. That lets the application tell which empty frame was touched, and the coordinates are that frame's own. The project's platform Events header is included for the types.

The dispatch sits in TfvFrame. For each action, it hands the event to the viewer only when the frame is empty and that particular handler is set. Otherwise it falls back to forwarding for border dragging, so a line beside an empty frame still moves when no handler is assigned. Down and Up go to the handler for any button, while border drags keep the left-button check. Tests should pin both paths: a handler receives the frame and local point, and with no handler the border still drags.